Searching a delivery for a two-character word, such as 側溝 or "No", is slow today because it falls back to scanning the folded text of many rows. Two-character terms should be found through an index, the way longer terms are. Separately, a file whose extension is not recognized is dismissed unless it turns out to be a PDF. Its kind should be distinguishable from a management file searched only in its records.

Right now only terms of three characters or more use the trigram FTS5 index. Shorter terms are matched with instr() over the folded texts, either of the rows the longer terms left or, when the query has nothing longer, of every row. Two-character words are common in Japanese (側溝, 段階), so that full scan is the common case, not the exception. I'll add a second FTS5 table in which every pair of neighbouring characters is stored as one token. It will be contentless with detail=none, because it only has to name candidate rows. Its tokenizer is unicode61, so a pair that contains punctuation would be split apart. Such pairs, along with single characters, keep the instr() path. The schema version goes up to 3 so that older index files are dropped. The header comment has to describe all of this. It should also note that every candidate is re-checked against its original text, which makes a stale row in the contentless index harmless when a file is read again.

TContent gets a new value, Other, for names of an unknown kind. Those files are read only when their first bytes say %PDF-, while None stays for management files. A test should search a two-character Japanese word in a PDF that has several pages.